A station program can hang indefinitely inside a record manager call on the PostgreSQL backend. Waiting for a record another station holds blocks until that station lets go. Ending the program with a signal does nothing while a call is waiting. A file whose tables were altered afterwards (a view, a trigger or a rule in their place) can make an open run forever or return rows that are not the file's. The program must leave within about a second when told to end. Altered files must be refused as "not a record file". A server that only reads must report access denied.

Today every statement goes through the client library's blocking calls: `exec`, `prepare` and `execPrepared`. Once one is sent, the thread is gone until the server answers. The waiting record lock is the worst case. It is a prepared `SELECT true FROM pg_advisory_lock($1, $2)`, which blocks for as long as the other station holds the record. No statement has any time bound either. A signal that should end the program only sets a flag, and nobody looks at it while the call is inside libpq. The retry loops in the store's lock acquisition and in the handle locks sleep and retry until their deadline, also without looking at a stop request.

I will replace the blocking calls with `sendQuery`, `sendPrepare` and `sendQueryPrepared`, then read the answer in a loop of my own. That loop polls the socket every 50 ms and checks `StopRequested()` between polls. On a stop I send a cancel through a `PGcancel` made when the session is created. If no answer comes within 500 ms, or the cancel cannot be sent, I drop the connection. Dropping it ends the transaction and the advisory locks, as if the process had died. An `interrupted_` flag makes the failed result report `kManagerInactive` rather than the `kFileInUse` that 57014 would map to. Collecting the results has to handle simple queries with several statements: I keep the last result, or the first fatal error, because the server skips the rest after one. `Abandon` must clear the cancel handle too, and the destructor shares a `Drop` with the give-up path. The stop flag itself comes from the program's main, which hands the console's end-request flag to the engine.

I bound every statement with `-c statement_timeout=30s` in the connection options. Because it is a default placed before `dbname`, the user's connection string can still override it. The waiting record lock is the one statement that legitimately lasts long. It can no longer be a prepared statement, so it becomes a simple query: `SET statement_timeout = 0`, the `pg_advisory_lock`, then `RESET`. If the lock statement fails, the implicit transaction should probably roll the SET back, but that needs a check when the handle is already inside an explicit transaction. A timeout still maps through `kFileInUse` to `kRecordInUse`. The `waitLock_` prepared statement goes away. The retry loops get an early `kManagerInactive` when a stop is requested.

The hang from altered tables I treat as a format question rather than a timeout question. I will check the catalogue when connecting, and every file's tables in `find_`. A table counts as the file's only if it is an ordinary relation with exactly the expected columns and type oids and the expected number of unique non-expression, non-partial indexes, including the primary key. It must have no triggers, rules, row security, inheritance, partitioning, check constraints or column defaults. The one allowed default is the `nextval` on the catalogue's id. The key count must lie within 0 to 255 before it is used to build table names. A missing counts table stays allowed, because first-version files lack it.

The setup path now returns the server's status as given instead of folding everything into `kAccessDenied`. I also map SQLSTATE 25006 (read-only transaction) to `kAccessDenied` alongside 42501, so a standby or read-only database reports access denied rather than an I/O error.

Tests should tamper with a freshly created file in each of these ways: a view that never ends, a looping trigger, a rule, an extra index, a default, a check, row security, a child table, a changed column type, a missing key table, and counts replaced by a view. Each time the next open must give `kNotARecordFile`, and in well under five seconds. Ideally another test would also show that a stop request ends a blocked record wait promptly.